The benchmark reports only wall-clock time per phase. On a shared machine that figure mixes real work with time spent waiting for a processor, so comparisons between the two sides are unreliable. Each phase should also report the process's CPU time, and the summary table should show it for build and reopen.

Right now Stopwatch records a steady_clock start point, and Seconds() returns the elapsed wall time. PhaseResult holds that as seconds, and FormatLine prints it along with the optional fields, each of which is printed only when it is not negative. When the host is busy, a slow build or reopen may just mean the process was descheduled. Wall time cannot tell that apart from real cost. CPU time, user plus system, for this process can.

I'm putting the CPU clock inside Stopwatch, with its start read in the constructor and a CpuSeconds() method next to Seconds(). That way every place that already times a phase gets both numbers from the same object, with no second timer to keep in step. The new cpuSeconds field defaults to -1, like the other optional fields, so it is printed only when set. In both the lyr and sqlite runners, the query, build, reopen and flush-all phases need to fill it in. The summary parser then needs build_cpu_seconds and reopen_cpu_ms rows. A test should check that a phase's cpu_seconds is printed, and that a phase which never sets it omits the key.